When an ext4 volume is scanned, some deleted files are rebuilt from an older copy that the journal kept, because rm wiped their block maps. The file list shows these rows just like any other deleted file. Nothing tells the user that the size and content shown are older than what the file held when it was deleted. The list should say so over each such row, so the user knows what they are about to recover. Rows for live files, and for deleted files not rebuilt this way, should carry no such note.

Right now the scan screen builds each list row with three things. It gets the column texts from `wizard::listRowTexts`, which covers the name, the three times, the size and the attributes. It takes the icon from the tree item, and it sets a payload. The list model, `CheckListModel`, answers the display, decoration and check-state roles. It has no tooltip role, and `CheckListRow` has nowhere to hold one. So even though the parser can say where a deleted entry's content came from through `recoveredFrom`, the list has no way to show it. A file rebuilt from the journal looks the same as any other red row.

The note belongs over the whole row, not in a new column. The tooltip is the natural place: the columns stay as they are, and hovering anywhere on the row explains it. I'll add a `toolTip` field to `CheckListRow` and have `CheckListModel::data` return it for `Qt::ToolTipRole` on every column. When the field is empty it should return an empty QVariant, so ordinary rows get no tooltip at all, not a blank one.

The decision about what to say should live in the rules layer next to `listRowTexts`, so the dialog only passes text along. A new `listRowToolTip` asks the parser's `recoveredFrom` and compares the answer with "journal". Any other answer, including null, gives an empty string. Other places the content could come from stay silent until someone decides what they should say. `VolumeScanDlg` has two places that build rows: `addListRow` for folder contents and `addSearchRow` for search hits. Both need to fill the tooltip, or a file found by search would lose the note.

For the test I need a real kernel-made image in which rm wiped the maps, because a synthetic image would not exercise the journal path honestly. The image is kept gzipped. The test unpacks it into a temp image, using the fixture step's freshly made copy where one exists and the repository copy otherwise. Opening it as a volume image and running a standard scan takes several wizard steps, so I'll factor those into a helper that returns the scan dialog, or null if any step fails.

The test then opens `docs` and reads the size column's tooltip for every row. It checks three things. First, any row whose tooltip mentions the journal must be drawn red as deleted in the tree. Second, every other row must have an empty tooltip. Third, there must be at least one row of each kind, so the test cannot pass on an empty folder or on one where nothing came back from the journal.